When the seeds together use all 256 byte values, the matcher gives wrong answers: the last newly seen byte gets the highest byte class, and its trie edges get mixed up with other states' edges. Matching should stay correct for any seed set, whichever bytes it uses.

Bytes that occur in no seed share class 0, and every new byte takes the next class. So when all 256 byte values appear, classes run from 1 to 256. edgeKey packs the key as state shifted left by 8, OR'd with the class. That leaves class 256 spilling into the state bits, so its key can equal another state's key. The failure-link pass then reads each edge back out of m_children with key >> 8 and key & 0xFF, which drops the extra bit. That pass gets the wrong state and loses the class entirely.

I widen the shift to 16. That alone fixes the collision, but I also stop decoding keys. I record each edge (state, class, target) in a list as I create it and build the levels from that list.

While I am here, I replace the unordered_map with a flat open-addressing table. It is sized at bit_ceil(2 × seed bytes + 2), so it stays at most about half full. Class 0 never has edges, so a key of 0 can safely mark a free slot.

The test needs seeds where the very last new byte lands in the top class. One seed holds bytes 0 to 254, then "QRS", then "Z\xFF". The test compares both the dense and the sparse (0) matchers against a naive search, using lines that contain or just miss "Z\xFF".